The declarations of the status labels on ChartPie say nothing about how those labels are sized or placed. Someone who changes a caption can leave it clipped, or move LabelScanned and leave LabelCount overlapping it. The sizing and placement rules need to be written down where the labels are declared.

Right now the class only declares LabelStandBy, LabelScanned and LabelCount as plain QLabel pointers. The only note on them is that they sit on ChartPie, like the next seven widgets. Nothing at the declaration says the three labels are meant to be exactly as large as their text. Nothing says that LabelCount depends on where LabelScanned's caption ends. Both rules live only in the code that sets the texts.

I want to state this where a maintainer will look first, rather than move the labels into a layout. The rest of ChartPie's children appear to be placed by hand, and one layout for three labels would not fit that. The comment will say that code which changes a text calls adjustSize(), and that LabelCount goes after LabelScanned's caption. Before I write it, I still need to check every place that sets these texts, and confirm it really calls adjustSize() and moves LabelCount when LabelScanned changes. The riskiest case is probably a longer caption, for example a translated one. A test should check that after a text change each label's size equals its size hint. It should also check that LabelCount starts no earlier than LabelScanned's right edge.